The benchmark for the largest snow load (NajveciSnijeg) runs only on the default input, where no fire resistance is asked for. Its cost when every search step also runs the fire check is therefore never measured. The benchmark should time both cases side by side.

Today BM_NajveciSnijeg builds a const default TUlaz and times NajveciSnijeg on it. The default input probably has no fire resistance set, so each step of the search runs only the normal checks. A test elsewhere now expects the fire check to take part in finding the snow limit, for example R60 on four sides of a 16/24 section. That path does more work on every step, and none of the benchmarks cover it.

I'd rather parameterise this benchmark than write a second one. One Arg selects the case: 0 keeps the default input, and 1 sets b = 16, h = 24, Pozar = 60 and StranePozara = 4. These are the same values the new Granice test uses, so the benchmark measures a case whose result is already pinned down by that test. The input can no longer be const, because it is changed before the loop starts. A one-line comment should explain what Arg 1 means.